When a large reply or request body goes through the API layer, the app does work that nobody uses. Every request builds a redacted log line of the payload, and every reply builds a redacted log line of the body. This happens even when debug logging for the API category is off. On top of that, the JSON reader copies the whole reply text once more before parsing it. With big patient lists and queues this slows requests and holds the thread that does it. The wanted result is that both costs go away without changing what is logged or what values are read.

In `ApiService::send`, the code builds the request line with the fully encoded URL. If there is a body, it appends `redactForLog(body, isJson)`, or the hidden text for login paths, and then the headers. Only after all that does it hand the string to `qCDebug(lcApi)`. The macro discards the message when debug is disabled, but the string is already built by then, and redacting a large body costs more than sending it. The reply side has the same problem: `redactForLog(answer.body)` runs for every non-login reply. I'll wrap both blocks in `lcApi().isDebugEnabled()`, so the strings are only built when they will be written. The log output stays the same when debug is on. `updateCookie` and the content-type handling stay outside the check. Moving the URL into the check is fine because nothing else uses that local.

`ApiService::jsonValue` always parses `"[" + text + "]"` so that a top-level scalar also reads. That concatenation makes one more copy of the full body. Most replies are objects or arrays, so I'll skip leading whitespace with `std::isspace` (which needs `<cctype>`). If the first character is `{` or `[`, I parse the text directly and return `doc.object()` or `doc.array()` as a `QJsonValue`. If that parse fails, I throw `ApiError` with the parser's error string. Anything that starts another way still goes through the wrapped path, so scalars read as before.

There are a few edge cases. An empty or all-whitespace body falls through to the wrapped path, as it does today. A body that starts with a bracket but is malformed now throws with the direct parser's message. That text may differ from what the wrapped parse would report, so I'll check whether any caller or test compares error strings. A UTF-8 BOM is not whitespace, so such a body still takes the wrapped path, which is no worse than now. I cast to `unsigned char` before `isspace` to avoid undefined behaviour on high bytes.

This goes with moving decodes off the UI thread through `offThread` elsewhere. `jsonValue` may then run on a worker, and it touches no shared state. For tests: object, array and scalar replies must give the same `QJsonValue` as before, including with leading whitespace and newlines. A malformed object must still raise `ApiError`. With the `lcApi` category disabled, no redaction should run, and with it enabled the log lines should be unchanged.